Form creation always takes the command line from the running application, so the main window and the map window can't be given an explicit argument list (in tests, for instance). The map window also never receives the start parameters. Form creation should accept a command line, falling back to the application's own, and pass it to both windows.

Today erzeugeFormulare() takes no arguments. It constructs TPelagorForm with its default constructor, so the main window probably reads the command line on its own. TKartenForm gets no parameters before FormCreate runs. A caller who wants another command line has no way to supply one, and the map window cannot act on start parameters. I'll add an overload that takes a QStringList laid out like QCoreApplication::arguments(), with the program name first. The parameterless version simply forwards that list, so existing callers keep their behaviour. The list goes to the TPelagorForm constructor, which needs a matching constructor that I still have to check or write. The map window gets argumente.mid(1) in Parameter, and ParameterGesetzt is set before FormCreate so FormCreate can tell explicit parameters apart from its own lookup.

Edge cases: a list with only the program name, or an empty list, gives an empty Parameter, and mid(1) handles both. The header comment needs updating to describe the list. A test should call the overload with a custom list and check that the map's Parameter equals everything after the first entry, with ParameterGesetzt true. It should also check that finding another instance still returns false.